The format reference sections that describe files carry a "Warnings:" sentence listing warning names such as row-order, off-grid and run-out. Nothing checks these names against the warnings the linter actually emits, so a renamed or mistyped warning can go unnoticed in the docs. Add a test that fails when the reference names a warning that does not exist.

The reference tests already cross-check error codes. ErrorCodesNamedAtRowsExist walks format_reference(), pulls numbers from the prose and looks each one up with find_error_code. Warning names get no such check. I want a sibling test that does the same for warnings. It keeps only sections where describes_file holds for either argument and finds "Warnings: " in the prose. It takes the text up to the next period, splits it on commas and asks the lint layer whether each trimmed name is a real warning kind. That means including the lint header. I'm assuming it exposes something like is_warning_kind; if it doesn't, I need to add that predicate there.

Entries can carry a parenthetical qualifier, as in "off-grid (start or end)". I strip any bracket group, with any spaces before it, using a regex before splitting, so the qualifier is neither checked as a name nor split apart by a comma inside it. A section with no "Warnings:" sentence is skipped. I assert that more than one name was parsed, since a parse that yields a single item probably means the period or delimiter handling went wrong, not that the list really has one entry. Failure messages should carry the section title and the offending name.